The product name, launcher bundle name and related identifiers are spelled out separately in the installer, the launcher's built-in config and the launch-agent code. Some of them are hardcoded strings, and they can drift apart. The installer's "missing app" and "missing launcher" messages should read from a single shared suite identity so every component agrees. The copy module also still carries a step-numbering helper that nothing needs anymore, and it should go.

Right now the installer copy module includes the installer-local InstallerNames.h. It builds missingAppMessage and missingLauncherMessage by joining missingPrefix, then productName or launcherSourceName, then missingSuffix. The launcher's fallback config hardcodes "Ferrolin" and "app.ferrolin.desktop". The launch-agent code builds its own paths under Library/LaunchAgents. I'm moving the shared names into suite/Identity.h and pointing the copy code at suite::productName and suite::launcherBundleName. Those probably come as string_view, so I wrap them in std::string before concatenating. I could keep InstallerNames.h and alias the names there, but that would leave two sources to keep in sync.

The missing-launcher message now names launcherBundleName and no longer launcherSourceName. I still need to check that these two name the same bundle; if they don't, the message text changes. numberedSteps has no callers now that the install dialog is built differently, so I'm removing both its definition and its declaration. InstallerApp probably still includes InstallerNames.h for other names, so I'm not deleting that header yet. A test should check that both missing messages still come out as prefix + name + suffix for a couple of languages. It should also check that the launcher fallback reports the same product name and bundle identifier as before.